The AVI reader loads the whole file into memory at open and refuses anything over a fixed size, so large files cannot be read and every open costs a full read. The frame decoder also keeps its own picture-size limits, separate from the file's. Every refusal (unsupported codec, odd bit depth, oversized picture) fails silently, leaving the user to guess. I want frames read from disk only when decoded, one shared set of limits, and a readable reason for every refusal. Broken or truncated chunks should make a frame fail, not the process.

Today the file object reads the entire file into memory once at open and refuses files over a size cap. The frame decoder then takes chunk bytes from that in-memory copy. The decoder checks its own limits, kMaxSide of 8192 and kMaxImageBytes of 64 MB, inside Create. Create returns an empty pointer with no explanation in three cases: no decoder exists for the format, the size is unusable, or bits_per_pixel is not 24 or 32. OpenCodec returns only a bool, so even the case where uncompressed video has the wrong bit count is indistinguishable from a missing codec.

I want the file object to hold an open descriptor and read with positioned reads, so only what is decoded gets read. That moves chunk reading into the decoder. It needs a ReadChunk that fills a caller's buffer and reports failure, plus a chunk_bytes_ buffer for an uncompressed frame as read before its rows go into the DIB. Once chunks come from disk, a chunk header can be wrong in ways the walk at open never checked. So a chunk becomes broken if its header does not name the stream, if the file no longer holds it (it may have been truncated since open), or if it claims more than eight bytes a pixel of the stream's size. MaxCodedBytes computes that bound, so a hostile length never sizes an allocation. The existing broken ChunkState already carries that outcome.

For the limits, I could keep the decoder's constants and raise them. But the file open and the decoder would then disagree about what is acceptable. A shared check over the layout, LimitExceeded, returns a sentence or an empty string, so both callers refuse the same files and can report the same words. For reasons I chose a string rather than an error enum, because the audience is a person reading AVIFileErrorText. Create takes a why pointer that may be null, and OpenCodec returns an empty string on success. Callers such as TakeDecoder have to pass the pointer through. The FourCC is printed as text, or as hex when its characters are not printable.

Tests should cover several cases. Create on 16-bit BI_RGB should report that only 24 or 32 bits are decoded. A zero or negative size should be named in the reason. A null why should not crash. A chunk whose header names another stream, one cut off by truncating the file after open, and one claiming too many bytes should each leave that frame undecodable, while neighbouring frames still decode. A file beyond the shared limits should be refused at open with a reason.